There is no way to see the ten parameters the program asks for without starting a run or reading the source. The answers have to be piped in blind. I want `parasim --list-parameters` to print each answer in the order it is asked, one per line, with its name, its type (integer or real) and its prompt, separated by tabs.

This only helps if the listing can never drift from what the program actually asks and stores. The order and types used by the prompts and by saved checkpoints must come from the same place as the listing. Checkpoints written today must still resume.

In the checkpoint code, `put_parameters` writes the ten `Parameters` fields one by one, and `take_parameters` reads them back one by one, naming each type by hand. Each field is either `std::int32_t` or `double`. The prompting code keeps its own copy of that order and those types. A listing would be a third copy, and nothing ties the copies together. Reordering a prompt would silently break checkpoints and make the listing wrong.

So I am building one table of parameter fields, in the order asked. Each entry holds the name, an `AnswerType` of integer or real, the prompt text, and a member pointer into `Parameters`. Both functions become a loop over that table, dispatching on the type through `p.*field.integer` or `p.*field.real`. The listing in the app layer walks the same table.

The checkpoint layout must not move. The table order has to be exactly the current sequence: genome_size, max_differentiation, mutation_rate, max_offspring, dispersal_prob, host_count, host_distance, carrying_capacity, survival_sd, generations. Each field must also keep its current width. A round-trip test checks little, because both directions share the table. The test I want decodes bytes laid out in that fixed order and gets the expected values back. It should also check that the listing text matches the prompts.

I am also cleaning up out-of-memory reporting. `Population` currently takes a name string, probably only so it can report which allocation failed. Simulation and reproduction each catch `std::bad_alloc` and turn it into `textio::memory_failure` with their own try/catch. I want one `allocate(name, action)` helper that does this. `Population` then takes only the genome size, and each call site names its own allocation. In `decode_checkpoint`, that means wrapping the resize to `rows` as "population". Every `Population(size, name)` construction in the simulation and the tests has to drop the name. The error text should stay the same, though I still need to confirm that `allocate` produces the same message.